Under AddressSanitizer, the test runner's leak check now and then crashes at exit. Today the crash is blamed on Mesa's shader-cache thread, and sanitized runs go without the shader cache. That does not fix the real fault, and it makes sanitized runs behave unlike normal ones. The leak check should finish reliably with the shader cache left on.

Right now, main in the test runner sets MESA_SHADER_CACHE_DISABLE to true when __SANITIZE_ADDRESS__ is defined. The reasoning was that Mesa's cache thread ends during exit while the leak check is stopping every thread. I now think the crash has a different cause. When the sanitizer intercepts __tls_get_addr, it guesses the extent of a library's thread-local block from the 16 bytes before that block. When the C library's block is a heap block starting 16 bytes into a page, those 16 bytes are the heap's own header. The leak check's tracer then crashes on the range it reads there. Turning the shader cache off only made this less likely to happen.

So I'm turning off the interception by defining __asan_default_options to return "intercept_tls_get_addr=0". I'm not setting ASAN_OPTIONS from main, because the sanitizer is already initialized by then. This loses nothing: the block is still scanned as a heap block reachable from the thread's own storage, so leaks stay visible. The hook stays under __SANITIZE_ADDRESS__ and the cache override is dropped. A repeated sanitized run with the cache enabled should exit cleanly.